The progress bar's time readout misbehaves and is hard to read. If bytes are counted before any measurable time has passed, or the pace is extremely slow, the "left" estimate becomes a nonsense or undefined number. The two times also sit side by side with no label for the first. The line should show a clearly labelled elapsed time, plus a remaining-time estimate only when one can actually be computed.

`ProgressBar::Draw` computes rate as done over seconds, or 0 when no time has passed. It builds the "left" text whenever done is above zero. If the first bytes are counted while seconds is still 0, rate is 0 and `(total_ - done) / rate` is infinite. `ClockText` only checks `seconds > 0`, so it casts that infinity, or any huge value from a crawling rate, to long, which is undefined. So I gate the estimate on rate > 0 rather than done > 0. That keeps it absent until the first byte has taken measurable time. I also cap `ClockText` so that anything not below 1e7 seconds, or not a number, is treated as 0 instead of being cast. I put the bound in `ClockText` rather than only at the call site because elapsed time goes through it too, and the guard should hold for every caller.

For readability, the elapsed field gets an explicit "elapsed" label. The estimate carries its own leading ", " and " left", so nothing dangles when it is empty. The format still fits the 160-byte line buffer. A test should pin down several things: a draw with done > 0 but zero elapsed time shows no "left" part and no garbage; infinite, NaN and very large inputs to `ClockText` fall back to zero; and a normal run reads like "0:42 elapsed, 1:05 left".